Converting a model whose voxels lie far apart fails today whenever the voxels' bounding box holds more than 2^28 cells. This happens with two voxels at (0,0,0) and (1000,1000,1000). It applies to every output: a .vox file, a model document, and a .vox input being read at all. Only a Sproxel CSV export truly needs every cell of its box. Documents and .vox outputs hold just the voxels, so they should be written no matter how sparse the model is. The CSV refusal should say that it concerns the export and point to .vox or a document instead.

Right now two places refuse large boxes. In write_cells, the collected voxels always go into a voxel_grid, through make_voxel_box or make_voxel_grid, before the output format is even checked. If that grid cannot be made, the failure is "the model's bounding box holds more than 2^28 cells", and it comes up for both CSV and .vox. Reading a .vox input goes through read_vox_grid, which returns too_large when open_voxel_grid refuses the scene's box. That ends with "the scene's bounding box holds more than 2^28 cells", and it happens even when the output is a document that walks the voxels one at a time. The root problem is that the dense grid is used as the only way to get cells in walk order, one per cell.

Only the Sproxel CSV writer really needs every cell of the box. The other outputs need the cells in walk order, with later voxels winning a shared cell. So I will pick the form of the cells by density and keep the refusal only for CSV. dense_grid_fits(box, count) makes the choice. If a grid fits and the box is not mostly empty, I keep the grid and its walk. Otherwise I keep the voxels as a vector and order them with sort_into_walk_order, which also keeps the last voxel on each cell, the same as make_voxel_grid. I could raise the 2^28 cap instead, but that only moves the wall and wastes memory on empty boxes. I could also always sort, but that throws away the fast grid path, including the threaded fill and write_grid_document_in_pieces.

On the reading side, read_vox_cells fills a model_cells with either a grid or a walk_ordered vector, so read_vox_grid and its vox_grid_read go away. for_each_vox_voxel then walks with for_each_cell_in_walk_order. In write_document, the in-pieces grid writer only works with the dense form, so it needs the extra check !cells.sparse. The tabled line writer now takes its x range from cells.box rather than the grid's min_x/size_x. An empty box must skip opening the table, because box.max - box.min + 1 means nothing there.

In write_cells, the zero-voxel check and result.bounds now come from collector.run.count and collector.run.box, ahead of the format branch. The grid_min/grid_size fields and the grid building move inside the CSV branch. Its refusal comes from a new helper, csv_box_failure, whose message names the CSV export and suggests a .vox file or a document. For .vox output I join the pieces. If the run was not walk-ordered and a grid fits, I still go through make_voxel_grid and its walk. If not, I sort. If the pieces were already walk-ordered, they pass through as they are. result.voxel_count becomes cells.size() after deduplication, which matches grid.voxel_count on the dense path.

Edge cases to watch: duplicate cells on the sparse path must keep the last voxel, as the grid would. That rests on sort_into_walk_order keeping input order within a cell, and on scene_voxels recording voxels in placement order. Frames left out, and damage reporting, should still work through the vox_read_result that read_vox_cells returns. Bounds for a document input should be the same as before, because the box is the voxels' bounding box either way.

Tests should check that two far-apart voxels from a document are refused for CSV under every plan, with the new message. The same input should succeed as .vox with two voxels, and reading it back should give the same cells and colours. A .vox scene of two far-apart models, as write_vox places them, should convert to a document and back to .vox, where before it was refused with the scene message. The old test expecting both refusals has to be replaced.